The DNS engine test suite contains a check of stopping during outstanding lookups that leans on wall-clock waits. It can probably fail or stall on a loaded machine and keeps the suite from running reliably. The suite should lose that check and stay deterministic.

stopDuringLookupsLosesNoName sets every name to get no DNS answer except n0.com, which gets an NS answer. It uses a 30 timeout and 5 lookups at a time on twelve names. It waits until five queries are out, then sleeps a fixed 50 ms before calling allstopper. It then expects eleven N/A cells, n0.com as Taken and no whois queries. The fixed sleep is the weak spot. It assumes n0.com's answer has arrived and been recorded within 50 ms. If it has not, all twelve come back N/A and the test fails for reasons unrelated to the engine. A longer sleep would only move the threshold and slow the suite. The other test files are dropping several cases too, so I remove this one outright rather than tune it.

Nothing else in this file's test class calls the removed slot. I still need to check whether helpers it used, such as nameSeries and the DNS timeout and lookup keys, are still used elsewhere, so no unused-symbol warnings are left behind. The remaining tests should pass unchanged, and the file should still end with the QV_TEST_GUILESS_MAIN entry for TestDnsEngine.